Several test files compare fields of the channel instance (request and reply lengths, request and reply bytes, card segment and window size, the window and device handles, block-parse and secondary-in-use flags) and fields of a region definition directly inside EXPECT_EQ and ASSERT_EQ. Depending on how those structures are laid out, the build can stop or raise warnings on these lines. When a single-byte field does differ, the failure message shows it as a character rather than a number. The tests should build cleanly and report numeric values, with no change to what they check.

Right now each assertion hands a member such as ch.inst.requestLength, ch.inst.request[10], inst().window or r.elementBits straight to the gtest macros. Those macros take their operands by const reference, so each one binds a reference to the member itself. If the instance or region structure is packed, which is probably done to match a fixed layout, binding a reference to a possibly unaligned member is an error or at least a warning on GCC and Clang. That would explain why these particular comparisons cause trouble. I still need to check the structure definitions to confirm the packing.

The least invasive fix is a unary plus on the field side. It produces a prvalue copy, and the reference then binds to that temporary instead of the member. For std::uint8_t values it also promotes to int, so a failing byte prints as a number and not as a stray character. The other obvious route would be to copy each field into a local first, or cast it with static_cast<int>. Locals would bloat every test. Casts would spell out a type at each site, and pointer fields such as window could not share one form. The plus works the same way for integers, bytes and pointers, so +inst().window still compares against nullptr.

This touches a lot of call sites spread across many test files: primitives, secondaries, card exchange, the sim link, the init file, the mailbox and the address parser. I apply the same edit at most of the places where a struct member is passed by reference. Values that already are prvalues, or plain locals like size, stay as they are. Some byte reads, such as inst().reply[0] in the sim link test, keep their current form. The streamed context messages and the expected values do not change.

No new test is needed. What has to hold is that every expectation compares the same values as before, that the suite compiles without the reference-binding diagnostic, and that numeric output appears on failure. The behaviour these tests cover is unchanged: buffers are cleared before building, replies are left alone after a timeout, and truncation is checked at the edge of the buffer.